Loading a whole picture into a GL texture that keeps no memory copy still builds a full-size copy in memory before it goes up. This wastes memory and time, especially for many pictures. Such pictures should go to GL straight from the caller's pixels, stored as each format keeps them.

Today GlTexture::LoadPicture always goes through LoadArgb. That converts the caller's pixels into the surface's own memory levels, and only then does Upload send them to GL, even when mKeepPixels is false and the copy is dropped straight after. I want a path for the common case: no kept pixels, no memory copy present, one mip level, a picture at least as large as the texture, and a pitch that is a multiple of 4. In that case I upload straight from the caller's rows. For A8R8G8B8, GL_UNPACK_ROW_LENGTH handles a pitch wider than the picture. Other formats keep fewer channels or bits, so I convert a band of rows at a time through StoredColour. That keeps GL's content matching what a memory copy would read back without allocating the whole picture. I also have to bump bindingsChanged and clear mCpuNewer.

The header needs the UploadStraight declaration. The same header also gains a lazily made depth buffer flag and a PushPixels override for the surface that presents the back buffer. The test should load a picture with a padded pitch into A8R8G8B8, X8R8G8B8 and A4R4G4B4 textures. It should check that no memory copy exists, then lock the texture and check that every pixel equals StoredColour of the given value.